When a WOD file is read or exported from the main window's command, the messages it raises (read errors, the channel-mismatch question, the record-count question) open over the WOD file window instead of over the window where the user gave the command. They should appear over the window that started the action, and over the WOD window only when nothing else started it. The WOD window also decides whether an activation is just the echo of the reader showing it by means of a one-second timer. That guess is fragile and should give way to dependable handling.

Right now frmWODFile implements pellwin::Host with one `ask(message, topic)` entry point, and every message goes to the platform with this window as its parent. readFile and writeFile don't know who called them, so when frmPellwin::openFile or writeFile starts the work, the error and the Yes/No question land on the WOD window. The main window is where the user is looking. For echoes, the window keeps `showEchoPending_` together with a single-shot `showEchoTimer_`. The timer's timeout clears the flag after 1000 ms, and the focusWindowChanged handler clears it when another window takes the focus. That means a late activation, or one that comes before the focus moves, can be judged wrongly.

I'll give readFile and writeFile an optional `starter` widget that defaults to nullptr, so existing callers keep working. It is stored in a QPointer, because the starting window could close while a modal question is open. A small helper then returns the starter, or `this` when there is none or it has gone. The Host interface is also being split into `notify`, `acceptChannelMismatch` and `acceptRecordCount`. Each question arrives with its own typed data rather than a generic Message plus a Topic, so I'll replace the `ask` override with these three. All three must use the message parent. The focus-window tracking stays, but the echo state moves out of the window into its own object. That removes the timer and the QTimer include, and stops the focus handler from editing the flag by hand. What the new object keys on still needs careful thought so it doesn't swap one guess for another.

Other code has to move along with this. frmPellwin passes `this` into readFile and writeFile. Its DialogHost gets the three new methods. The reader calls `notify` and `acceptChannelMismatch`, the latter with the channel index, value and payload. Any other Host implementations, probably test doubles among them, need the same update.

Tests should check three things. The message parent must be the starter when one is given, and the WOD window when none is given or the starter was destroyed before the message. Declining the channel mismatch must still hide the WOD window and report Declined. Finally, the activation caused by the reader's own show must not run the start-of-records step a second time, however long after the read it arrives, while a real activation from another program window still does.